Start-up and the window builders still reach a hidden process-wide program state instead of the one state main creates and hands down. Two states can therefore share things they shouldn't. Each program state should be passed explicitly. Only the string table and the user seam should stay process-wide.

Right now ResetAppState and SetProgramDirectory take no argument and work on App(), the static process-wide AppState. ResetAppState also carries uiHooks across the reset, because the seam lived inside the state. RunProgram and its helpers call these and read App() throughout, so a second state never gets its own directory or reset. I am making both functions take an AppState& and act only on it. The seam and the string table are genuinely process-wide, like an installed translator, so they move into function-local statics in their own files rather than being threaded through. That means ResetAppState no longer preserves uiHooks.

The reset must still keep tasks, mainWindow and editorExtension, since the window layer owns their lifetime. App() stays as a state for tests that use the task list's free functions, and its comment should say that. Every caller of the old signatures needs updating, which probably includes tests. A test should pin down that resetting one state leaves another untouched. It should also check that SetProgramDirectory adds a trailing slash and derives encoderPath as "Core/ffmpeg" under the directory, with dataDirectory equal to it.